When a plain-text book opens directly with a chapter title, the catalogue scan drops the "Start" chapter and renumbers every block down by one. Block numbers then depend on whether the book happens to begin with a title, so a reading position, bookmark or highlight saved against a block number can open in the wrong chapter once the catalogue is rebuilt or synced from another device. Block 0 should always be the "Start" chapter and each title should keep a stable block number. When nothing comes before the first title, block 0 should show just the book's title heading, not a blank page.

Today `parseMakeCatalogInfo` pushes a "Start" chapter at offset 0, then scans the text for titles. After the scan, if there is a second chapter and its offset is 0, it erases "Start". It then clears `indexText` and rebuilds it in a second loop, giving each chapter a file name from its new index through `makeXHtmlFileName`. For a book whose first line is a title, the first real chapter becomes `b_0.html` and every later chapter moves down one. The header comment on `parseMakeCatalogInfo` describes this as intended: such a book "has no Start chapter".

The trouble is that block numbers are the addresses that positions, bookmarks and highlights are stored under. Whether "Start" exists depends on a detail of the text, and the numbering shifts to match. The same chapter can therefore sit at different block numbers depending on what produced the stored data. A position synced from a device whose catalogue was built under one rule lands one chapter off under the other. Any shifting scheme has this weakness. The robust fix is to make block numbers a plain function of title order: "Start" is always 0 and the n-th title is always n.

I considered keeping the removal and translating old positions. That needs to know which rule made the stored data, and the catalogue doesn't record it. I also considered leaving the removal but numbering from 1. That leaves no `b_0.html`, and `startParse(0)` would have nothing to open. Always keeping "Start" is simpler than either. It also means the file name and the index line can be produced as each chapter is found: "Start;0;b_0" first, then each title with its offset and `chapters.size()` as its number. The erase, the clear and the second loop go away, and the "xhtmlFileName" log line moves next to where "Start" is set up. The "blank first page" worry behind the removal is met another way. When "Start" has no text, its page shows the book title heading, so it reads as a title page. I still need to confirm the parse side does that for an empty block.

Edge cases: a book with no titles still has only "Start", as before. A book with text before its first title is unchanged. Only books whose first title sits at offset 0 change. I should check how catalogue files written under the old rule are treated on reopen. Their index lines lack "Start", and it is probably best if they get rescanned rather than trusted, but that needs a look at the catalogue check. The header comment must lose the sentence about books with no "Start" chapter.

The tests built on the old rule need updating. The scan test that builds the expected catalogue should always begin with "Start;0;/b_0.html" and name chapter i `/b_{i+1}.html`. The first-line-title test should use a book whose first line is the title. It should expect contents of Start plus the chapter, and `b_0.html` holding only the book-title heading. The chapter with its emptied title paragraph moves to `b_1.html`, with `blockText` read from block 1. Elsewhere the counts go up by one: the contents-address test goes to 5, the Sanguo excerpt to 21 with "Start" first and chapter checks from index 1, and the whole Sanguo to 121. The changed-book test should expect three entries and read block 1.

What the tests must pin down is that block 0 is always "Start" and each title's block number equals its position among the titles. A book opening with a title must not shift anything. A rescan must give the same numbering as the first scan.